The test helpers can save a picture of a dialog but not of a message box that appears while a test runs. The TLS failure tests now show the error code, its meaning and OpenSSL's reason in that box. We want to capture each box as a user sees it, so the wording can be reviewed.

Today SaveScreenshot does everything inline. It makes the screenshot directory from TARVEL_SCREENSHOT_DIR, builds the path from the name, grabs dialog.widget() and returns the path, or an empty string if the widget is null or the save fails. A message box is not a CDialog, so there is no way to hand one to this helper. I will move the directory, path and grab logic into a file-local helper that takes a QWidget*. SaveScreenshot then just passes it dialog.widget(), so it behaves as before. A new SaveBoxScreenshot passes in the active modal widget, cast with qobject_cast to QMessageBox.

If no modal widget is up, or the modal widget is something other than a message box, the cast gives null and the helper returns empty. The header comment should say the result is empty when there is no box. The new function is meant to be called from a DialogDriver BeforeEachBox callback, while the box is still on screen. This file probably needs QMessageBox and QApplication includes. The TLS test should save one picture per case and expect a non-empty path for each.